When the configuration editor stores a change but the monitor rebuild then cannot read the configuration (for example, a table has gone missing), polling can keep running against panels that no longer exist. Such a failure should stop polling cleanly and show the error once. The next stored change should retry the rebuild and restore polling.

Today rebuildMonitor calls form_.ClearVariables, CreatePanels and Scheduler in sequence. If CreatePanels throws, the panels are already cleared but the old poll table is still in place, so MainTimerTimer probably keeps polling rows whose panels are gone. There is also no memory of the failure. settle only rebuilds when the outcome asks for it, so a later unrelated edit would not repair the monitor. I'll rely on the form's new single step, RebuildMonitor. It clears the panels and the poll table on failure, shows the error once, and returns false. I'll keep its result in monitorStale_, and settle will rebuild whenever o.rebuildMonitor or monitorStale_ is set.

That way recovery comes from any later stored change, not only one that touches the monitor. FormCreate needs the same care at start-up: skip Scheduler when the panels failed. A test should cover the full cycle. It renames the Ports table and applies a change. The name should still be saved, exactly one new error should appear, RowCount should be 0, the panel should be gone, and timer ticks should add no further errors. It then restores the table and applies another change, and expects polling and the panel to come back with no new error.